The test fake of the window host cannot record a status note shown beside the title, and it always reports that a help page opened. So tests cannot check the new status line, or check that a missing help page is reported to the user instead of failing silently.

The fake window host records titles, menu bars, message boxes and help pages in FakeWindow so that the shell tests can assert what the user would see. The host interface is gaining SetMainWindowStatus, a short note beside the title where empty or null removes it. The fake needs its own version of it, or the test build will probably fail to link. ShowHelpPage in the fake always returns true, so the shell's handling of a missing page can never be exercised.

I'll store the status as a plain string on FakeWindowRecord, and turn null into an empty string so that "removed" reads the same either way. Keeping only the latest value, not a history like titles, matches the status being one note that is replaced or cleared. For help, I'll add a helpPageMissing switch that defaults to false. ShowHelpPage still records the requested page and then returns the negation of that switch. The help test sets the switch, sends kCommandContent and expects a message box whose text names the missing page.